Today the main window, not the files view, keeps the files view consistent when a document's catalogue is cleared and rebuilt: it stops the view painting, then rebuilds it and turns painting back on. The files view should keep itself consistent, with no stale rows naming deleted records.

Right now the MainWindow constructor takes whatever is in session.Doc().onCatalogCleared and chains it. It wraps that hook so filesView->setUpdatesEnabled(false) runs after it. UpdateFromDocument then calls filesView->Rebuild(), re-enables updates and requests an idle update. So the window controls the view's whole lifecycle, and the hook chaining is fragile: the result depends on who swaps the std::function first. I want the files view to suppress its own painting and rebuild itself. That probably means it registers with the document as a view and handles the catalogue being cleared in its own code. I'll confirm that once the view's side is written.

On the window's side, that leaves registering with RegisterView and keeping UpdateFromDocument down to RequestIdleUpdate. Order matters. The window has to register after the files view so the view rebuilds first and the window's idle update sees fresh rows. A comment at the registration should say so. If both the view and the window wrapped the hook, painting would be turned off twice and turned back on in the wrong order.

A test should open a document in an existing window and check two things. First, the file list shows only the new catalogue's rows. Second, nothing paints between the clear and the rebuild. An offscreen screenshot run that opens a document and chooses a category exercises this path too.